Self-checks that load outside plug-in modules as fixtures resolve them through the isolated scanner. An engine, however, plays an outside module only when a ready catalog record exists for it. The fixtures are never admitted, so these checks cannot exercise real modules. The scanned fixtures should count as ready while the check runs, and the user's catalog must stay unchanged.

Today `PluginFixtureLoader::load` describes the fixture from its token and hands it to `resolvePluginFixture` with the loader's host. Nothing records that the module was scanned. Because admission depends on `readyPluginRecordMatches`, which compares the module path and fingerprint against published ready records, an engine refuses these modules. Publishing into the real catalog would change the user's data. Instead I want a scoped set of ready records, kept beside the catalog's, that is restored when the object ends. The loader owns it for as long as the loader lives.

I take the fingerprint with `moduleFingerprint` before resolving. If the module is rewritten after its scan, it then no longer matches and is still refused. The entry copies the description, sets location to the identifier and status to ready, and is appended to `scanned`. Loading a second fixture must keep the first admitted, so I rebuild the scope from the whole vector. I reset the old scope before creating the new one, so that its destructor restores the original set and the new scope captures the right previous state rather than the old one. A test should check that an engine plays a loaded fixture, that a module changed after its scan is refused, and that the catalog is unchanged once the loader is gone.